Two full-screen layout test suites each define their own Method struct, their own PrintTo, their own hard-coded method rows, and their own code to write a 1080p task file. Both copies have to be kept in step by hand, and they already differ in small ways. The method definitions and task-writing steps should live in one shared place, so adding or fixing a method happens once and the tests keep their current behaviour.

Right now FullScreenLayout and FullHeightOnScreen each declare a Method struct with name, head, votes and captions. Each gives it a PrintTo that prints the name. Each builds the task inline: it takes fullHdClip(), uses folder.file("full.tsk"), appends "full", "2", "1", then the clip twice, and calls writeTaskLines. The instantiations repeat the same literal rows. Kevcqe and DscqsTypeII appear in both suites, and Dsis only in FullScreenLayout. One suite spells the loop over std::string temporaries and the other over const char*, but both produce the same lines.

I'll move the struct into this shared test header as FullHdMethod, with a PrintTo next to it. Keeping PrintTo in the same namespace as the type lets gtest find it by ADL. I'll add inline const instances for the three methods and a writeFullHdTask(folder, m) that returns the task path. The header then needs ostream, vector, ScratchFolder.h and AppTestSupport.h, where writeTaskLines probably lives.

Each suite keeps a local alias, using Method = testing::FullHdMethod, so its test bodies need not change. Each keeps its own ScratchFolder name, so the scratch locations stay the same. The constants are inline variables, so including the header in both tests is fine under ODR. The test names stay the same because the name-generator lambda still reads param.name. The tests are the check: every suite should still list and run the same method instances as before.